The endpoint test that checks an installed usbmuxd without its socket reports "no_device" calls an unqualified `writeExecutable`. That call should resolve to the project's shared test helper instead of relying on a local or ambiguous name, so the test builds and behaves consistently.

The test `AnInstalledDaemonWithoutItsSocketMeansNoDevice` first checks that `usbmuxdInstalled()` is false and that `problem` reports "no_usbmuxd" for the UNIX socket address. It then creates a stub `usbmuxd` script under the temporary `bin` directory with an unqualified `writeExecutable` call, and expects "no_device". That call depends on whatever `writeExecutable` is visible in this file. The helper probably now lives, or is meant to live, in the `ipatool` namespace as shared test support, so the bare name may no longer resolve or may clash with a local copy.

I will qualify the call as `ipatool::writeExecutable` rather than adding a using-declaration, so the name is unambiguous at the call site. I still need to check that any local definition in this file is gone and that the shared helper's header is included. The test's expectations stay the same: "no_usbmuxd" before the stub exists, "no_device" after, and "no_usbmuxd" for 127.0.0.1:1.